The live page follows remote clients, but when a unit finishes on one of them, nothing else in the program learns about it. With automatic adding to history turned on, those finished units should go into the history on their own, together with the client's facts: machine name, credit and PPD. Right now the user has to gather the log and add the units by hand.

At the moment the live page's Received override does only one thing: it calls Render(link) to redraw the client's line. It keeps no memory of what each client's session held the previous time, so it cannot tell that a unit has ended. The main window subscribes to the selected unit through OnSelectedUnit, and otherwise only to the clicks of the page's clients button. I want a second callback of the same kind, registered the same way, that reports each ending. It carries the ending together with the unit built from the log lines, and that unit pointer is null when the log holds none. The pointer is valid only during the call, because it points into the session.

Each client record gets its own ending watch. Received looks up the client, renders it as it does now, and then asks the watch which endings the current session shows. The watch lives in the client record, so dropping a client drops its state with it. If an ending carries no machine name, I fill it from the entry's name and fall back to the entry's text when the name is empty. The main window's handler decides what to do with it, which is adding to history only under AutoAddToHisto. Once units hold client facts, storing and reading the history has to keep those facts, and the summary CSV has to add the new columns after the existing ones. A test should pin down that history text round-trips the facts, with unknown attributes left out. It should also check that a unit without facts writes empty trailing columns.